When the occurrence model (logistic.def) or the amounts model (gammamdl.def) yields a linear predictor that is not a finite number for some gauge and day, for example from an overflowing coefficient or an Inf − Inf sum, the simulation keeps going. That gauge then appears in the outputs as a silently dry day, or its amounts are written as Inf or NaN. The run should stop instead, with an error that names the model file, the gauge, the date and the offending predictor value. The check runs every simulated day, so it must add almost no cost.

Each day the simulation builds an occurrence logit eta per site, an amount linear predictor pred2(i, 4) and its exponential mu, and uses them without asking whether they are finite. A NaN logit turns into a probability that never beats the uniform draw, so the gauge comes out dry with nothing said. An overflowing amount predictor gives an infinite mu, which reaches the output files as Inf or NaN. Both come from bad coefficients or covariates, and the user gets no hint where to look.

I want a check, chkpred, to run after the day's predictors are computed. It reports the first bad site with the model file's name, the site code from the SiteTable, the date through the existing date_text, and the predictor value, then calls end_run(1) the same way the date errors do. An infinite logit is legitimate, since it means probability 0 or 1, so only a NaN eta counts as a failure there. For amounts, both pred2(i, 4) and mu must be finite. To print the value without the field's leading blanks, I add a small number_text that trims fmt_e(v, 12, 4). Whatever fmt_e prints for huge exponents or for NaN is what the message shows, so the test expectations must match that text exactly.

The check runs on every day, so it should not branch per site per quantity. I fold everything into one sum: (eta − eta) + pred2·0 + mu·0 is exactly 0 when every term is finite and NaN otherwise. Only when the sum is not 0 do I go back over the sites to classify them. An infinite eta also makes the probe NaN and triggers that second pass. The pass then finds no NaN eta and, if the amounts are fine, returns without stopping, which is the behaviour I want. Where chkpred gets called in the daily loop, and that it comes after mu is formed, still needs a look at the caller. Its declaration and a comment go in the header beside setpred.

While I am in setpred I also reorder the predictor loop. It currently walks site by site, striding across covs for each term. Going term by term over a whole column lets the inner loop run over contiguous memory. This relies on a column of pred and covs being contiguous from row 1, which I should confirm against Matrix's layout. The key constraint is bit-for-bit equality. For every site, the new loop starts from beta(0) at level 1, or from pred(i, lv − 1) otherwise, and then adds the same products in the same term order. For levels above the stage, the old running accumulator equalled pred(i, lv − 1) as just written, so the results are identical and existing reference outputs need not move.

Edge cases: a day with nsites sites that are all finite costs one pass and one comparison. A NaN in a covariate still propagates exactly as before. When both models are bad at a site, the occurrence error is the one reported, because occ_bad is checked first.

Tests should pin down the full messages. One case writes a gammamdl.def whose constant overflows, so mu is infinite at G001 on 1/1/2000 and the amounts message prints the predictor value. Another writes a logistic.def whose two terms give +Inf and −Inf at G003, so the message reports NaN for the occurrence model. A write_model helper in the test file keeps these model files short.